When a user's desktop entry has the Actions key on more than one line in the [Desktop Entry] group, rewriting the entry keeps only the first line's actions. Actions named only on later lines, such as "b", get dropped, although their [Desktop Action] groups stay behind. The merged entry should keep every user action, each once, on one Actions line.

Today desktopEntry walks the group and handles each Actions line on its own. It passes that line's value to withRecentActions, keeps the first line, and removes any repeat because the key is already in placed. So when the first line says "a;" and a later one says "b;a;", the rewritten entry names only "a" plus our recent actions. A desktop reads only one Actions line, so dropping the repeats is right, but the user's "b" should not be lost with them. I'll first collect the values of every Actions line in the group, then build the surviving line from that collection. The removal of the repeats can stay as it is.

Joining the values repeats "a", so withRecentActions also has to drop a name it has already kept, keeping the first occurrence. Its existing skips for empty names and for our recent-action ids stay. The test puts Actions on two lines with Exec between them and expects one line "Actions=a;b;" at the first line's position, with both action groups kept.